The export CSV dialog, the bulk edit dialog and the import CSV dialog each choose the VHF or UHF band label with their own inline ternary. The band naming should come from one place, so the dialogs cannot drift apart and a future change to how a band is named only happens once.

Right now the export dialog's constructor builds the band radio button's label by passing Text(band == Band::kVhf ? sid::kVhfBand : sid::kUhfBand) into the kExportBand string. The same ternary appears in the bulk edit summary and the import plan summary. I'm gathering step and band naming into a shared StepNames header, which the bulk edit, import and undo-history code also use. Here I only need to include that header and call BandName(band) in place of the ternary. The radio button keeps its text, and the selection logic, including enabling "selected" only when more than one row is selected, stays as it is.

I'm choosing a shared helper over a local one per dialog because the duplicate is the whole problem. I still need to check that BandName maps kVhf and every other band exactly as the old ternary did. A test should pin down that the export dialog's band option reads the same as before for both VHF and UHF.